Hosts want to hand their own pixel buffers (bottom-up, or top-row-first with a stride) to octConvert without first copying them into a library bitmap. They also need a clear promise that once octConvert returns, the library holds nothing of theirs. Then they can delete the bitmap or free the buffer right away without dangling references.

Today the OctImage record stores sourceBitmap and bitmapInfo, including its bits pointer, and keeps both after octConvert returns. The comment only says the bitmap is never owned. Once a host can wrap its own memory, and then delete the handle or free that memory, a record still pointing at them is a trap for any later code that reaches for them. So I clear sourceBitmap to 0 and bitmapInfo.bits to null after octConvertRecord succeeds. That beats adding lifetime rules that hosts would have to honour. The struct comments need to say those fields go 0 or null at that point. The rest of bitmapInfo stays, as plain data.

I still need to check that nothing reads record->sourceBitmap or bitmapInfo.bits after conversion, for example in save or any re-conversion path. A wrapped bitmap's widthBytes can be negative or unpadded, so that comment changes too. A test should convert a wrapped buffer with a negative pitch, free the buffer, and then use the record.